The questionnaire on the submit-test-data screen is driven by a static table of entries, and that table and the loop that builds the widgets from it use "spec" naming: the entry type, the accessor, and the loop variable. The name suggests a specification document and does not say what an entry actually holds, which is the wording, storage key, size and choices of one form question. Please rename these pieces so the names read as what they describe. The questions, their order, the section header before "would_use_again", and every widget's size, style and accessible name must stay exactly as they are.

The anonymous namespace holds a struct, QuestionSpec, with text, key, lines (0 meaning a drop-down) and a list of choices. It also holds a function, question_specs(), that returns a static vector of those entries. SubmitTestDataScreen::build walks that vector. For each entry it adds a bold label, and before the "would_use_again" entry it inserts the "Beta Experience Questions (Optional)" header. It then makes a QComboBox when lines is zero, or otherwise a QPlainTextEdit whose height is lineSpacing times lines plus 12. Both kinds of widget get the entry's text as their accessible name.

The issue is only naming. An entry describes one question on a form, so I'll call the type QuestionForm, the accessor question_forms(), the static local forms, and the loop variable form. I thought about keeping the struct name and renaming only the accessor, or calling the entries "questions". But Question is already the runtime struct that pairs a key with its widget pointers, so "question" for the static entry would collide with the local Question question in the loop. "Form" keeps the two apart: the static form data versus the live Question built from it.

This is a pure rename. Every use of spec.text, spec.key, spec.lines and spec.choices becomes form.*, and that includes the two setAccessibleName calls and the height calculation. No field changes, no table entry changes, and the return value stays a const reference to a function-local static, so its lifetime is unchanged. I have to catch every reference. A missed spec. would fail to compile, which is a good safety net, but I still want to grep the project for QuestionSpec and question_specs. They sit in an anonymous namespace, so they probably have no users outside this file, but that is worth confirming.

One thing to watch is the name form shadowing something else in build, for example a layout or widget variable. The loop scope is small, and anything relying on an outer form inside the loop would show up as a compile error or a warning, so I'll check the build output for shadowing warnings.

A test should pin down behavior that is unchanged. The questionnaire card should hold the same number of labels and inputs in the same order. The header label should sit just before the would_use_again question. Entries with lines equal to 0 should produce combo boxes whose items match the choices. Multi-line entries should produce text edits sized by their line count. Each input's accessibleName should equal the question text. If an existing screen test already checks these, running it unchanged is enough to show the rename is behavior-neutral.